When the settings file holds damaged or wrongly typed values, the main window does not reliably fall back to its defaults. Text where a position is expected can send the window to a wrong place. Extreme numbers can overflow the geometry arithmetic. A stored port name of the wrong type can leave the serial port without a usable name instead of COM1. Settings files get hand-edited, truncated or corrupted, so the editor should treat every bad entry as missing. It should then open at the normal default rectangle, kept on screen, with the port set to COM1. Tests should guard this.

Today `restoreGeometryFromSettings` reads the position with `SettingsStore::value(...).toPoint()` and the size with `.toSize()`. Only the size gets checked afterwards, and only for `isValid()` and `isEmpty()`. The port name is read with `value(...).toString()`. These conversions never report whether the stored value had the right type. A position stored as text probably converts to a null point instead of the default. A port name stored as `@Point(1 2)` probably becomes an empty string rather than "COM1". Values that are well-formed but absurd pass straight through, for example a position at `2147483647` or a size of two billion. The code then adds and clamps those values against the screen rectangle in `int`, and that arithmetic can overflow.

The root problem is that a stored value is trusted as soon as it exists. I want reading to fail closed: any value of the wrong type, empty, or too large to lay out is treated as if the key were absent, and the default is used. The cleanest place for that is typed readers in `SettingsStore` that check the type and range before returning, called as `point`, `size` and `string`. `MainWindow` would then call those, and would not convert and patch up afterwards. Adding more checks inside `restoreGeometryFromSettings` is the obvious alternative. It would fix only this one caller and would leave the port name, and every other setting, on the old trusting path.

The edge cases I want covered are these. A position stored as text. A size stored as text. A size stored as a `@Point`. A zero size. A far position and a huge size, both of which would overflow. A port name stored as a point. A file that is not INI at all: binary bytes, unbalanced brackets, and a truncated `@Size(`. The bounds the new readers apply still need a careful look so that legitimate large multi-monitor layouts keep working. Earlier cases in `restoreGeometry` should confirm this.

On the test side, `firstStart` already computes the expected default: (300, 200) at 800 x 600, shifted back inside `screensRect()` when the screens do not contain it. The new test needs the same expectation, so I will lift that computation into a shared `defaultGeometry()` helper and have `firstStart` compare against it. This keeps the two tests from drifting apart.

The new data-driven test writes each raw INI payload to `iniPath()` and then constructs a `TestWindow`. It asserts two things: that the window's position-and-size rectangle equals `defaultGeometry()`, and that `panelPort()->portName()` is "COM1". It checks the port even in the rows that damage only the geometry, and the geometry in the port-name row, so a fallback in one setting cannot quietly break the other.